Starting Quillet as a service prints the "(Linux Service)" banner twice: once from the start itself, and again when the run prints its own. The start should show only the bare title, as the install and remove commands do. That way the service banner appears once, after the hand-over line, and the output is not confusing.

Right now `main` calls `printBanner(true)` in service mode. That prints `bannerText(true)`, the title with "(Linux Service)" in brackets, and then "Starting Quillet as a service". The run then prints its own service banner, so the bracketed title shows up twice. The install and remove path already has a bare-title banner, `commandBannerText()`. Its name and comment tie it to commands, though, so I'll rename it `titleBannerText()` and update the header comment to cover a service start too. `printBanner` becomes `printTitleBanner()`, and both `controlService` and the service-mode start will use it. That also removes the duplicated fputs/fflush. I'm keeping the run's own banner as it is, rather than suppressing it, because the run is the thing that knows its mode.

The service-mode test should pin the order down. The bare "\nQuillet v3.19\n" has to sit at offset 0, before the "Starting" line. The "(Linux Service)" banner has to come after that line. The bracketed title should occur exactly once, so the check uses `occurrences` rather than just `find`.